The list of installed programs read from the registry can hold the same program twice, for example when it is registered under more than one uninstall key. Each program should appear only once, whatever the letter case of its name, so that its version is not reported twice or in conflict.

Today RechercheLogicielsInstallés walks the uninstall keys under the given root. For each key it reads DisplayName and DisplayVersion and cuts the name at " v". It then appends "name=version" to the list with no check. A program registered under two keys, or with names that differ only in case, therefore gives two entries. Whatever later reads the list by name probably sees duplicates or picks one by chance.

I want one entry per program. Before appending, I look for an existing entry whose part before '=' matches the new name, ignoring case. If one is found, I replace it, so the last key read wins. Otherwise I append as before.

A linear std::find_if over the list is enough, since these lists are small. It also keeps the order the entries were first found in, which a map would not.

A test should cover two keys naming the same program in different case: one entry remains, with the later version.